Currently, a port sequence whose reads buffer is too small for every round's read values is rejected up front and nothing is made. Instead, it should run as its single calls would, then throw std::length_error at the first read step with no room left, before making that read.

Today portSequence counts the read steps, checks reads.size() / readSteps against rounds, and throws std::length_error before anything touches the bus. This differs from the documented promise that the effect is that of the single calls. It also means the run paths never check the bound. The peripheral's makeSequence takes a raw uint8_t pointer, so it cannot tell where the buffer ends. I plan to drop the up-front count and check at each read step instead. In makeOneByOne, the check goes before the step's inner loop, when q.read equals q.reads.size(). PortBus::runSequence gets the same check. makeSequence takes a span, so a peripheral stops at a read it has no room for. The header comment has to say this too.

A sequence with no read steps never throws, as before. For the test, use one write and one status read, with times 1, rounds 4 and room for 3. The bus should count 7 accesses, four writes and three reads, before the throw. I want this checked both with the peripheral folding steps and without it, which the stepsACall values of 0 and 100 probably cover.